The empty-trash button in the clean-up view stays clickable while the Trash is being emptied in the background. Users get no sign that the work is in progress and can start it again. The button should be disabled until emptying finishes, then enabled again.

Right now emptyTrash() only hands off to m_trashAction->emptyTrash() and returns. The work runs on a worker, so m_closeTrashBut stays enabled the whole time and a second click can queue another run. I want to disable the button right after starting the action, and re-enable it when TrashAction::finished fires. Rather than disabling it unconditionally, I set it to !isRunning(). If emptyTrash() returns without starting a worker, which may happen when an access prompt is needed (that path still needs a look), the button does not get stuck disabled waiting for a finished signal that never comes. I make the connection once in the constructor, next to the accessPromptNeeded hookup, with the button as the context object.

The test should click the button and check that it is disabled straight away. It should then wait for finished and check that the button is enabled again, while still asserting that no prompt appeared and there were no failures.